The resource walk of a PE image only counts name text that it hands out, so one long name referenced again and again, even by entries that yield nothing, is read many times without counting. Every name read should count against the text limit, and callers and tests should be able to set tighter walk limits than the built-in defaults.

Today WalkResources takes only the reader and the visitor, and the walker checks levels and entries read against the constants kMaxResourceLevels and kMaxResourceEntries. The comment says text is limited by bytes handed out. NameText decodes a UTF-16 name on every call. WalkResourceDirectory also re-reads the parent entry's name itself, although the caller already decodes that same name. A tree whose root entries all point at one 8192-unit string and loop back to the root therefore reads that string repeatedly, and none of those reads count toward the text limit.

My fix is to charge each name read in NameText against the text limit, using the same "exceeds the limits of the reader" fault. The caller passes its decoded name down, so no parent name is read twice. Because reads now count, I tighten kMaxResourceTextBytes from 64 MiB to 16 MiB. I bundle the three limits in a struct whose defaults are the constants, and pass it as an optional last argument so existing callers are unchanged. That avoids global knobs and lets a test hit each bound exactly. In the 16-entry looping tree the test should pin that names succeed at 16 × 16384 bytes and fail one byte below, and that entries succeed at 16 and fail at 15. The import reader gets the same "count every read" treatment, with module names checked as they are read.